On Windows, every replace of a rewritten file goes through the system's replace. That call moves the old file to a backup name before it moves the new one under the file's name. If the walk is killed between those two moves, no file is left under the name. Today nothing records that moment, so the next walk cannot finish or undo the replace. Because a dead walk's temporary cannot be told from a copy that holds a file's only text, leftover temporaries on Windows are never cleared.

The next walk should finish or undo such a cut replace from a record kept beside the file. It should clear temporaries that no running write holds. When another file has taken the name since, it should keep the file's text under a name no walk clears and say where that copy is.

The declarations here describe the swap record only for the two-rename swap, on a system without a one-step rename over a file. FinishSwapRecord is documented for that case alone. RemoveLeftTemporary is documented to take only temporaries that are this user's, not empty, and held by no running write. On Windows, HeldByAWrite returns true for everything, and its comment says why: a temporary let go before the system's replace, or a copy holding a file's only text, looks like a dead walk's leftover. So nothing is ever swept there.

The cause is that ReplaceFileW is itself a two-move swap: the old file goes to its backup name, then the new one takes the file's name. It has the same window as the two renames. I would rather reuse the existing swap record for it than invent a Windows-only scheme, because FinishSwapRecord already knows how to finish or undo from a record. The record also lets a walk know that a temporary is named by a swap and is not a leftover. That in turn lets RemoveLeftTemporary stop relying on HeldByAWrite on Windows. There, a running write's temporary is told by an open that shares nothing, so each backend gets its own test. "Not empty" drops from the contract because that test no longer needs it.

The edge cases shape the comments. A record name may already be held by a file that is no record of this swap's file, so the name may carry "-" and another number. The record takes its name empty and must be whole on the disk before the swap moves anything. A kill can therefore leave a part, or a named record that is not yet whole, and FinishSwapRecord must remove both. A new failure case also appears. If another file took the name since the cut, or nothing has the name and the new file was written since, the swap's text of the file is kept under a name no walk clears. In that case FinishSwapRecord raises EFCreateError naming that place.

SwapRecord also changes: it reports Failed() instead of raising, keeps the Swap, and Keep() now covers "not yet durable". A Records check compares the record with the files on the disk. The Windows tests for a cut swap should assert that the record is made without failure. They should assert what each walk says: done, put back, or kept beside another file or beside nothing, with the matching error code. For the kept cases, they should check that the kept copy's name starts with ".tavrolin-kept-" and that the message ends with its quoted path.